The pair table's code names things in a mix of Czech abbreviations and English. The row fields are Src, Trg and Stav, the column enum uses the same abbreviations, and the preview call is Nahled. This makes call sites hard to read. Give these members descriptive English names, while the CSV file keeps its SRC, TRG, STAV header unchanged.

Right now BackupPair exposes Src, Trg and Stav. The Column enum mirrors those names, and BackupRun's preview entry point is called Nahled. Everything else around them is plain English, such as pairFolderOf, historyFolderOf and setFieldTextAt, so the abbreviations stand out. I'll rename the fields to source, target and state, the enum values to Source, Target and State, and Nahled to preview. The on-disk format stays as it is. The CSV header is still SRC,TRG,STAV, and the struct comment will say which file column each field maps to. Keeping the header fixed means existing Tavro.csv files still load.

This is a pure rename, so every user has to follow. That includes pairAt, the pair-overlap checks, makePair, Program's addPair, edit and history code, the run state recorders, runOnce's status check, and the tests. In this test file only the field accesses after reopening change. The byte-for-byte CSV expectations stay the same, and they confirm that the format did not move.